The host library can only open a stream from a path on the local filesystem, and it refuses anything that is not a regular file. Hosts that embed it in a media framework already have the bytes behind their own reader (a framework byte source, or a buffer in memory) and today must spill them to a temporary file first. The wanted outcome is a way to open a decode stream over bytes the caller supplies, reading and seeking through the caller's own routines, with the same header checks, seeking, loop jumps and error reporting as a file opened by path.

Right now a VelkHostStream is tied to a file descriptor in every place it touches bytes. velk_host_stream_open opens the path, insists through fstat that it is a regular file, and reads the header with pread at offset 0. The plug-in's read_file callback seeks the descriptor to 0 when asked for offset 0, continues on -1, delivers nothing for any other offset, and otherwise loops over ::read, retrying on EINTR, until it has the bytes or the file ends. move_input, used for seeks and loop jumps, calls lseek on the descriptor before telling the plug-in. velk_host_stream_close closes the descriptor unconditionally. No part of this can be pointed at anything but a local file.

Two operations are actually needed: read from the current position, and move to an absolute position. So I want a small caller-visible pair of callbacks with a context pointer, stored by value in the stream. The obvious alternative, keeping fd and branching on whether it is valid in read_file, move_input and the header read, would spread two code paths through every byte access. Instead I wrap the descriptor in the same interface: read_fd keeps the existing EINTR loop, seek_fd does lseek and reports 1 or 0, and the path-based open just installs them with &s->fd as context. The stream is heap-allocated and never moved, so that pointer stays valid for its life. The callbacks then only ever talk to the source.

The tail of the open (header parse, plug-in stream open, failure cleanup) moves into a shared helper that takes ownership of the stream and deletes it on failure. The header read changes from pread to a seek to 0 followed by a read, which does move the position; I think that is harmless since the plug-in's first read will probably ask for offset 0 and seek again, but it is worth checking. If the seek fails, I treat the header as zero bytes so parsing fails with the usual message. Cleanup there, and in close, closes fd only when it is non-negative, since a caller's source leaves it at -1.

Edge cases: a caller's read might return more than asked, so I clamp the result to bytes before counting it into bytes_delivered and returning it as int32; the existing clamp of bytes to 0x7FFFFFFF stays. seek_fd refuses positions beyond INT64_MAX rather than letting them wrap into a negative off_t. The new open rejects a null source or a null read or seek with "no byte source given" before allocating anything, and a null name falls back to "stream" in error texts. A source may return short "when no more can be had now"; for the header that simply means a failed parse, and mid-stream it reaches the pull loop as a short result the way an early file end does.

Outside this file, the public header needs the source struct and the new open function, with documentation that the source is copied, its context must outlive the stream, and the callbacks run only on the stream's thread. Any language bindings or docs listing the open entry points probably need a look too.

Tests should pin down that a memory-backed source over a file's bytes decodes identically to opening the same path, including seeks and loop jumps going through the source's seek; that a seek returning 0 makes the open or move_input fail; that a null source or missing callback gives the error text without a crash; that the name appears in header errors; and that closing a source-backed stream does not close any descriptor.